The master volume control can only act on the PulseAudio server's default output. We now route campus broadcasts through a sink of their own, and that sink needs a level that can be read and set on its own. Setting it must leave the machine's own output alone, and setting the machine's output must leave it alone too. The volume class should accept an optional sink name and act on that sink. With no name it keeps following the default output as it does today. The same timeouts and failure texts should apply either way.

Today PulseMasterVolume builds a short-lived client on a private main loop for every call. That is the Connection class living in this file's anonymous namespace. findOutput opens it and asks the server for its info to learn the default sink. It then asks for that sink by name and hands back the sink name and its pa_cvolume. Get and Set both go through findOutput. The target is always the server's default output, and there is no way to name another sink. The campus pipe sink therefore cannot have its level driven through this class.

The smallest fix is an optional sink name, stored in the object and passed down to findOutput. When the name is empty, findOutput keeps its current path: it asks for the server info and uses the default sink. When a name is given, it skips that lookup and goes straight to pa_context_get_sink_info_by_name. Everything after that point already works on a name string, so the sink query, the PA_ERR_NOENTITY handling and the set path stay as they are. Only the name they read changes: the sink query and out.sink now take whichever name was resolved, not server.defaultSink. I'm keeping the failure strings the same. A missing named sink reports kLineFailed, just as a missing default does, which fits the mixer-style error model the callers already understand.

The connection helper now has a second user. The campus sink code has to load and unload a pipe-sink module against the same server, with the same bounded waits. So I'm moving Connection out of this file into a shared PulseConnection header and using that here. That removes the includes this file only needed for the loop itself: context.h, mainloop.h and chrono. What stays here is the introspection and volume code. The moved class has to keep its behaviour: it refuses to autospawn a server, it has a deadline-bounded runUntil, and it cancels and unrefs an operation that does not finish. I'll check that the header carries those over exactly.

The header gains a QString member and a defaulted constructor parameter. The constructor takes the string by value and moves it in, so utility is needed. Existing callers that pass only a timeout, or nothing at all, keep the default-sink behaviour unchanged. The header comment should say that an empty name follows the default output wherever it is set. That means the name is resolved on each call, never cached at construction.

Edge cases. A named sink can vanish between calls, for example when the campus module is unloaded. That should show up as a failed reading with value -1 and kLineFailed, not as a hang, and the deadline already bounds the wait. An empty name must not be sent to the server as a sink name, so the emptiness check decides the path. Names go through toStdString, and sink names from the campus side are plain ASCII, so the conversion is harmless.

A test against the real daemon should load the campus sink alongside the default one. It should set the campus level, check that it reads back, and check that the default sink's channels did not move. It should then set the default level and check that the campus reading is unchanged. The existing default-sink tests should keep passing unchanged, to show that the empty-name path is intact.